When the change colouring or the compare command derives a base window automatically, a window that starts at or near the first shift of the calendar (Day, January 1, 2000) produces nonsense. The base should stop at the calendar's start. When no earlier shift exists at all, callers should be told, so the compare command can ask for --base-from and --base-to, and the map can say there is no base.

Today base_window sets base_end to the shift before start and then walks base_start back length−1 more shifts. It ignores whatever step_time_back reports. So when start is the first valid key, or the walk runs past the start of 2000, the keys probably end up at some undefined or clamped value, and the base window is silently wrong. Also, nobody learns that no base window exists. I am making it return an int. If start is at or before kFirstValidKey, or the first step back fails, both keys become kFirstValidKey and it returns 0. Otherwise each further step goes through a temporary, and the walk stops at the first failure, so base_start is cut at the calendar's start. Then it returns 1. Failing outright is not an option, because analyse_state still needs a defined state to draw from.

Callers need updating. analyse_state stores the result in has_base, clears the before counts and returns early, and the summary reports that there is no base window. command_compare throws a UsageError that asks for explicit base keys. The header comment and the HotSpots zero-initialisation change alongside. Tests should pin two cases. A window from January 2, 2000 gets a base that runs from kFirstValidKey to the Night shift of January 1 and returns 1. A window from kFirstValidKey gets both keys at kFirstValidKey and returns 0.